The CAN and DeviceNet dialog tests each declare their own private binding of the configuration DLL's exported window functions. Nothing else can reuse these bindings, and they can drift apart from other tests that load the same DLLs. The bindings should be defined once and shared across the test suites, with the dialog tests behaving exactly as they do today.

Right now the CAN dialog test defines a local CanCfgLibrary struct. It derives from benchtest::BoundLibrary, loads "VRK_CAN_CFG.dll", and binds CANConfigurationWindow, four hardware configuration windows, and VersionInformationWindow through BOUND_EXPORT. A function-local static in Library() exposes it. The DeviceNet test does the same for "VRK_DNET_CFG.dll". Both sit in anonymous namespaces, so no other test can reach them, and any new test would copy the export signatures again.

I'll move both structs, with their signatures unchanged, into a shared tests/config/dialoglibraries.h header, and add CanCfg() and DnetCfg() accessors that hold the single static instance. I'll keep each file's Library() as a thin forwarder so the existing test bodies don't change. I need to carry the odd VRK_QX241U_HardwareConfigurationWindow signature, int(int), over exactly rather than "fix" it to match the others. The header probably needs the dialogtest types such as InterfaceConfiguration in scope, so its includes and namespace need a check. The existing dialog tests should still bind every export and pass unchanged. That shows the lazy load still resolves each symbol.